A few lines in the definition of WizardCapturePane::AddRowOrderActions run past the project's column limit: the signature and two of the menu-action assignments. They should be rewrapped so the file matches the formatter's style and stops adding noise to formatting checks and later reviews. Behaviour must not change.

AddRowOrderActions builds three menu actions through AddMenuAction: remove-duplicates, sort ascending and sort descending. Each sort action wraps the shared sort callback in a lambda that passes true or false. The code is correct, but the signature, with its parameters aligned under the opening parenthesis, is too long. So are the remove-duplicates and sort-descending assignments. The sort-ascending line is a few characters shorter (its action name, member name and `true` argument; the caption is the same length) and fits, so it stays on one line.

I am only rewrapping. The parameters move to a continuation line indented four spaces after the opening parenthesis, and the two long assignments break after the equals sign with a continuation indent. Names, captions, the std::move of remove_duplicates and the lambda captures all stay the same. This is probably what the project's formatter produces, and following it keeps later runs from churning the file. Nothing else needs to change, and no new test is needed beyond the existing build and any format check still passing.